The VBV checker's tests include two near-identical cases. One encodes a rate-controlled MPEG-2 elementary stream and checks that it passes with the expected picture count. The other does the same for a VOB read through its video packets. They differ only in duration, bitrate, container and expected count, yet each repeats the whole encode-and-check sequence. I want one test that covers both streams from a single description, so the two cannot drift apart and a further container is easy to add.

Today RateControlledStreamPasses and VobIsReadThroughItsVideoPackets each make a TTempFolder and build an ffmpeg command from testsrc2 at 352x240, 25 fps, mpeg2video and the shared kDvdRate options. Each then runs CheckVbvFile on the result and expects Passes() and a picture count. The first uses 3 seconds at 6000k into "-f mpeg2video" and expects 75 pictures. The second uses 2 seconds at 4000k into "-f vob" and expects 50. Everything else is copied. The same push to factor out repeated setup is probably happening in the production disc-run tests too.

I'll fold both into one RateControlledStreamsPass test driven by a small local table. Each row holds seconds, kbps, format and expected pictures, and the loop builds the same command string from those fields. I'm choosing a table over a helper function or a parameterized suite because there are only two rows and they fit inside the test. A value-parameterized suite would add fixture boilerplate larger than the duplication it removes. The format string also serves as the output file extension (ok.mpeg2video, ok.vob) and as the SCOPED_TRACE label, so a failure names which stream broke.

Each iteration gets its own TTempFolder, so the files stay separate. ASSERT_TRUE inside the loop aborts the whole test if the first encode fails, which is acceptable because a broken ffmpeg would break both anyway. The test must still pin the same facts as before: each stream passes with its Describe() output shown on failure, and the VOB's count comes from its video packets alone (50 for 2 s at 25 fps). The command strings must come out the same as the old ones apart from the output file names. In particular, the space before "-c:v" and the trailing "k " before kDvdRate must be kept.